When work lent to the priority thread waits in a blocking region (for example, while stopping a worker thread), the threads it waits for can hang. They may need the script lock to finish, but the lend is opened to them only if the lent work happens to hold the lock when the wait starts. Once opened, it also stays open for the rest of the lend instead of only during that wait. The lend should be open to every thread for exactly the duration of each such wait, nested waits included. A failure partway through entering a region must also not lose locks.

Today the BlockingRegion constructor returns at once when the thread's tHeld list is empty, so it does nothing for lent work that holds no lock. The lend gets opened only as a side effect of ScriptLock::releaseAll, which sets lentOpen_ when lent_ is set. That has two faults. Lent work that does not hold the lock when it waits never opens the lend, so a worker it is joining can stay queued for the lock forever. And once lentOpen_ is set, nothing clears it until the lend ends, so the lend stays open to everyone after the wait is over. The error path is also wrong. If an emplace_back throws partway through, held_ is reset to nullptr after some locks have already been released. Those locks are never retaken and the Held object leaks.

I want the region itself to ask the script lock to open the lend, through openLendForWait, whether or not any lock is held. It then closes the lend in the destructor, after it has taken its levels back. Waits can nest, because work served in one wait may wait again, so the lock has to count openings rather than keep a flag. releaseAll stops touching that state. openLendForWait answers whether it opened anything, and only a region that opened the lend closes it.

For memory failure, I allocate Held first. If that allocation fails, I close any lend I opened and return with the locks still held. I reserve the vector before releasing anything, so once the reserve succeeds nothing else in the loop can throw. If the reserve fails, I put the list back into tHeld. Tests should check that the lend is open only during the wait, including when the lent work holds nothing, and that nested regions count correctly.